EffectModeRow and ModeSelectorRow each carry their own copy of the same highlight logic. Both compute the sliding highlight's placement from their buttons, and both paint it while keeping the accent of a highlight that is fading in or out. The two copies can drift apart. One shared version is wanted, with each row choosing only whether the highlight casts a shadow.

Right now EffectModeRow::placement asks highlight_ for a placement by passing a lambda that returns buttons_[i]->drawnFrame(). Its paintEvent then returns early when there is no placement. When from or to is SlidingHighlight::kNone, it uses the other index, so a fade-in or fade-out keeps a single accent. Finally it opens a QPainter and calls SelectorButton::paintHighlight with the two accents, appearanceOf(this), and true for the shadow. ModeSelectorRow does the same thing and passes false. Only the shadow flag differs.

I'll move both pieces into templates beside SelectorButton. The templates will be parameterised on the button type, because each row probably holds its own kind of button. A common base class would cost more and isn't needed. The QPainter include then moves into that header, and the rows drop theirs. EffectModeRow must still pass true and ModeSelectorRow false. A test should check that fades in both directions use the single known accent, and that paintEvent does nothing when there is no placement.